Several source and test files have drifted from the project's formatter settings. Wrapped parameter and argument lists break at odd points, and one trailing comment sits in the wrong column. I want them reflowed to the configured style with no change in behaviour, so a formatter check passes and later diffs stay clean.

Today the declaration of render_remote_name in the header puts bundle_id alone on its own continuation line and pushes version down with flavor. The definition repeats the same split. A formatter filling each line up to the column limit would pull version up beside bundle_id and pack flavor, architecture and path the same way. Other spots drift in the same way: the call inside build_upload_mappings breaks right after the opening parenthesis instead of aligning under it, two EXPECT_EQ calls and a table row in the discovery and remote-name tests wrap differently from what the formatter would produce, and the comment after UploadPlan::version is one column off from the comment on mappings.

The right move is to run the project's formatter over these files. Hand-editing only the header would leave the definition and tests still failing the check. Nothing about names, types, parameter order or the extension rule changes, so no new test is needed. The existing RemoteName, Discovery and UploadMappings tests should keep passing unchanged in substance. I'll still review the reflowed test literals, especially the non-UTF-8 path string, to confirm no bytes shift.